The command-line converter reads a whole program file into memory before converting it. Yet the block list stops at a fixed record count, so most of a huge file is read for nothing. The dump "Test.TXT" is written by plain truncation, so a failed write (e.g. a full disk) can destroy the previous dump. Read only as far as conversion goes, and keep the old dump when a write fails.

Today ConvertLines takes a vector of strings, so every caller has to materialise all lines first. The CLI reads the file whole and splits it, even though conversion stops at the first failing line or when the list is full at 5999 records. I'll add an overload that pulls lines through a callback returning false at the end. The vector overload becomes a thin wrapper over it, so existing callers keep their behaviour. Line numbering must stay the same: failingLine is the index plus one. No line may be requested after the one that failed. A test with an endless generator should show that the pull count equals failingLine, the status is csListFull and the list holds kFullCount records.

WriteDump currently builds the path by hand and truncates through an ofstream. Instead I'll get the path from FileLocator as a state file and write it with replaceFileContent. That function reports why it failed through an optional error string, which I expose with a nullptr default so current callers still compile. A test should check that the old Test.TXT survives simulated write failures. The CLI still needs reworking to stream its input.